A client set to deliver events directly (ecDirectly) runs its AfterDisconnect handler on the caller's thread, inside the caller's own Close or Abort, when that call ends the connection. If the handler frees the client, which is a reasonable thing to do on disconnect, the call keeps using the dead object afterwards and unlocks a connect lock that no longer exists. The destructor also destroys that lock while it is still held. Close and Abort should return normally when a disconnect handler inside them frees the client, without touching the client again. The handler should still run inside the call.

Close and Abort both start by taking the connect lock through LockForClosing, which returns a unique_lock that may or may not own it. Close then calls SendClose, may wait on CloseEvent_, calls ReleaseConnection and finally sets State_. Abort sets State_ to sAborted under StateLock_, calls ReleaseConnection and then WakeAll. With ecDirectly, a failed write in SendClose or the release itself reports the disconnect on this thread, so AfterDisconnect runs in the middle of these calls. If that handler deletes the client, every later member access is a use of freed memory. The unique_lock's destructor then calls Leave on a ConnectLock_ that belonged to the freed object. The client's destructor also destroys the lock while this thread still holds it.

Connect already has this problem solved. It records the client in the thread-local tHoldingConnectLock while it holds the lock. The destructor counts the entries for `this` and leaves the lock that many times, so the lock is free when it goes. The cleanest fix is to let Close and Abort use the same mechanism rather than invent a second one. I will add a small RAII marker that pushes the client onto tHoldingConnectLock only when CL.owns_lock() is true, and erases that one entry when the scope ends. It holds only the pointer value and compares it, so it still works after the client is gone. Because it is declared after CL, it unwinds before CL. After the destructor has left the lock for us, the call must not leave it again, so on every path where the client died I call CL.release() to drop the lock without unlocking it.

To know whether the client died, I copy Life_ into a local shared_ptr before the first point that can run a handler, and check Life->Alive afterwards. In Close the checks go after SendClose, in the catch block before and after ReleaseConnection, and after the final ReleaseConnection before State_ is written. In Abort the check goes after ReleaseConnection, before WakeAll. The Description validation throws before any handler can run, so it needs nothing.

I considered two alternatives. One is to defer the disconnect report until after Close or Abort has unlocked. That would change when users see the event, and the wanted behaviour is that it still arrives inside the call, on the caller's thread. The other is to drop the lock before ReleaseConnection, but then the lock no longer covers ending the connection, which is what it is there for. Forbidding the free from a handler is not acceptable either, since Connect already allows it.

There are a few edge cases. When the lock was not owned, no entry is pushed, the destructor leaves nothing, and release() on a non-owning unique_lock is harmless. When an exception comes out of SendClose or the wait, ReleaseConnection may itself free the client, which is why the catch block checks Alive both before and after it. The destructor's comment also needs rewording to say that Close and Abort take part, not only Connect.

The test should run both Abort and Close against a server that never answers the close, using ecDirectly and a short read/write timeout, with an AfterDisconnect that deletes the client. It should check that the call raises no exception, that the free happened on the calling thread (so the report really came inside the call), and then wait a little so any late access to the freed client or lock has a chance to show up.